The console window shows all text, including typed commands and Octave output, in one plain identifier colour on the background colour. Users expect the same kind of syntax colouring they get in the script editor, so that keywords, strings, numbers and comments are easier to read in the console.

Right now the constructor of Tconsoleform sets the console widget's font from Settings.EditorFont, its text colour from Settings.ScriptHighlighter.IdentifierColor and its paper from Settings.BackgroundColor, and does nothing more. Everything ends up flat. The editor widget seems to take a lexer through setLexer, so the cleanest route is a console-specific lexer class that reads its colours from the same Settings object, right after the base colours are set. I'm not reusing the script editor's lexer as is, because console content mixes prompts, echoed input and program output. A separate lexer can probably treat those differently without changing the editor's behaviour.

The lexer is parented to d->console, so it goes away with the widget. I need to check that the lexer's default colour and paper match the values already set, or else setLexer may override them. A test should check that a keyword, a string and a comment typed in the console get distinct styles, and that plain output keeps the identifier colour on the configured background.